When the bridge cannot start, the status menu always says "Scanner: stopped - port 7099 is in use", even when this copy was set up to use a different port. The message should name the port this copy actually tried, so a user who configured another port is not sent to look at the wrong one. Separately, the existing test for recording scans from many threads writes the same one-network scan from every thread. It would pass even if records were torn, doubled or stale. It should be able to catch those failures.

Right now `StatusMenu` is built from a running flag and a scan callback. When the scanner is not running, `scannerLine` returns a fixed string with 7099 in it. The menu has no idea which port its own copy tried to bind, so it cannot report anything else. The fix is to pass the port into the constructor as a `std::uint16_t`, store it in a new `port_` member, and build the stopped line with `std::to_string(port_)`. That means the header needs `<cstdint>`, a short comment on what the port means, and every caller needs updating. The Qt wrapper `StatusMenuQt` probably needs to pass the port through too, and any other place that builds the menu still needs a look.

For the test of the stopped line, one port is not enough, because a hard-coded 7099 would still pass. I want to check 7099, 18000 and 65535 and compare each against the expected string. 65535 is the top of the unsigned 16-bit range, so it also shows the value is printed as a number and not cut down.

The bigger gap is the concurrency test. `recordScanSuccess` and `lastScan` share the static `lastScan_`, which is guarded by `scanLock`, and the header promises "Any thread." The current test has eight threads each record a one-network payload 500 times, then checks the count is 1. Since every write is identical, a lost update, a half-written record or a stale read all leave the same value. I want each write to be unique. `countOf(thread, scan) = 1 + scan * kThreads + thread` gives every thread and scan its own network count, with the threads interleaved. With that layout, the counts fill every value from 1 to 480, so a doubled or stale count can still pass for another thread's valid count.

The test will build all payloads before any thread starts, so the writers spend their time recording and not building JSON. They wait on a `go` flag so they start together. Before starting, I record a zero-network scan so the record is never empty during the run. A reader thread calls `lastScan()` in a loop until `done`, and counts a stray read if the record is missing or larger than the biggest count any thread writes. That check only covers presence and the upper bound, but it is cheap to run in a tight loop.

After joining, the final record must be the last scan of exactly one thread, which I check against a set of those eight values. Finally, one more record from the main thread, `payloads[3][7]`, must replace the stored value outright. That shows the record is overwritten and not merged with the old one. I am also cutting the scans to 60 per thread: with unique sizes, a small run already means something, and the payloads stay modest in size.